Direct downloads accept answers that cannot deliver the file. A 416 reply currently counts as a finished file and leaves an empty file behind. Several other cases also need to be handled correctly and pinned by tests: a short body, a length that differs from the probed size, a redirect loop, a relative Location, chunked bodies, names that reach outside the chosen folder, a full disk, and a client that stops and deletes the job from its own FILE_DONE callback. Each should end in the proper notice, without stray files or needless retries, so users get whole files or a clear failure.

Today the direct-download tests treat a 416 as success. The redirect test pairs an nginx 302 with a scripted server that answers 416. It expects two FILE_DONE events, an empty done.pak, and a job total of the body size plus 10. That locks in the idea that "range not satisfiable" means "already complete". For a file we never had, that is wrong. The user gets an empty file reported as done. So 416 has to become a failed attempt. I keep the redirect half of that test and give its second address a new job: answering 302 back to its own target for ever. That lets me pin the redirect limit. The first request plus 20 followed redirects makes 21 connections. Then the address ends with "TryMax Over" and a JOB_FAILED notice, while old.pak still arrives intact.

Relative Location headers probably need a look as well. A target like "../c/./real.pak?v=2" from "/a/b/rel.pak" should resolve to "/a/c/real.pak?v=2" for both the probe and the download. The scripted server answers 404 to anything else, so a wrong resolution fails the test outright. The file should still land under the original name, rel.pak.

The incomplete-answer cases all go in one test, each run on its own job, and each must end as three failed attempts with notice 517 and no FILE_DONE. They are a 416 for a 10-byte file, a body of 400 bytes where 1000 were announced, and a download of 50 bytes after a probe that reported 100. The unknown-size case costs one extra connection because of its probe, so I expect 4 connections there and 3 for the others. I swap the handle into the fixture's job slot only so the fixture's helpers and teardown act on it.

Names are checked at AddFile, and again at file creation. The hostile list covers several forms: parent steps, "x\..\..\", absolute POSIX and drive paths, drive-relative "C:x", encoded NUL and dots, a 300-character name, and an empty last segment. Each must be refused with MESHDROPLIB_ERROR_URL, whether it is the last segment of the URL or the client-supplied name. A mirror list whose second entry is bad is refused too, and a refusal is logged. I skip "/etc/x" as a URL segment, since appended to the server URL it is just an ordinary path. The strong check comes afterwards. One good file downloads, and a recursive walk of the temp tree finds only inner/dl/ok.bin. A companion session test covers the case where nothing was checked, and that file creation refuses both "..\" and a planted symlink.

Chunked bodies should be decoded byte-exact. I send uneven chunk sizes with an extension and a trailer, plus a "Content-Length:5" header with no space, so both parsers are exercised end to end. The full-disk test mounts a 4 MiB tmpfs, which needs root, so it skips otherwise. Two 3 MiB files each fit the free space on their own but not together. The second must give notice 513 on the first failure, with exactly 4 connections and no "TryMax Over" line.

Last is re-entrancy. A client callback runs on the worker thread inside the first FILE_DONE. From there it calls StopJob, then AddFile, then DeleteJob, and all three must answer OK without touching freed state. The test expects only first.pak, no second.pak, one connection, and DeleteJob failing afterwards because the job is gone.